The bootstrap tests check the image-size limit only from the program's side: an image over the buffer raises an error and sends nothing. No test shows what a radio actually experiences at that boundary. We want coverage, for both the ZR5 and the Q7 loaders, that a bootcode exactly filling the buffer is downloaded and runs, and that one a byte longer never reaches the loader, even though the simulated radio would accept and run it.

An existing test already asserts that an image over the buffer sends nothing: no Sync request reaches the radio. That is the program's view. It does not prove that a bootcode of exactly CBootstrap::kMaxImageBytes gets through and runs. It also does not show that rejecting kMaxImageBytes + 1 comes from the program, not from the radio refusing it. To separate the two, I give the simulated radio a profile whose bootcodes entry is the very image under test, at 115200. That radio would run a longer bootcode if it arrived, so silence on the radio's side can only come from the program's limit.

I loop over both controllers and both lengths, with a SCOPED_TRACE naming each case. For every case I build a fresh SimRadio, attach it to the shared line, put it in bootstrap mode, open at kBootstrapBaud and call Download with the matching variant. For each case, whether it fits decides the outcomes. If it fits, Download raises nothing, the radio is in the Bootcode state after a 100 ms wait, and ReceivedBootcode is non-empty. If it is a byte longer, Download raises, the radio is not in Bootcode, and ReceivedBootcode is empty. I close the serial port each time so the next case starts clean. The fixture's own radio is touched first, since every case replaces it with one of its own.